In the styledtext HTML test, the test that checks convert also writes HTML for non-HTML sources has two assertions wrapped in a layout that doesn't match the project's formatter. The file should be reformatted so the formatter check stays clean, with no change to what the test asserts.

Two assertions in ConvertWritesHtmlForOtherSources are wrapped oddly. The ASSERT_EQ on the convert run breaks before the expected 0, which sits alone on its own line. The EXPECT_NE that looks for the italic span's inline style string keeps its first argument on the macro's line, which probably pushes it past the column limit. The likely cause is that these lines were written or hand-edited without running the formatter, so a format check would flag them.

The fix is purely cosmetic. I break straight after the opening parenthesis of each macro and indent the arguments by one level: ASSERT_EQ gets the run(...) call and the 0 on one continuation line, and EXPECT_NE gets find(...) and std::string::npos on separate lines. The streamed err and block diagnostics stay where they are. I am not changing the test's inputs, the cfhtml.html path, or the expected style string, so its behaviour is exactly the same. No new test is needed. The existing one just has to compile and pass as before.